When a morphology or expression pattern save is refused, the critical box offers only a Cancel button, even though the edit dialog then reopens with the user's input. The button should be OK to match that. The message should also show only the database's own reason, without the driver's trailing "Unable to fetch row".

Today showCritical always builds its QMessageBox with a single Cancel button. That reads wrong for editAndSaveMorphology and ExpressionPatternsTabWidget::editAndSave, which loop back into form.exec() after a refused submit. The user isn't cancelling anything; they are acknowledging the error and going back to their input. I'll let submitOrReport's callers say what happens after a refusal, and pass the box's button through showCritical. Both dialog loops will ask for the back-to-dialog behaviour. Other callers, such as the evidence save, should keep Cancel. The reason text also includes the driver's trailing "Unable to fetch row". It should use only databaseText(), so the message becomes "Unable to save the morphology (morphologies are frozen)." and the evidence one ends at "&lt;types&gt;)".

For tests, refusedSaveKeepsSide should pin the exact text, require that OK is the only button, and answer OK before the dialog returns. refusedSaveBringsTheDialogBack and refusedSaveKeepsInput need the same switch from Cancel to OK. The expression pattern test should compare against databaseText and assert that "Unable to fetch row" is absent. The evidence test keeps Cancel but loses that suffix from its expected text.